The progress window for a multi-file Convert or Export only works if the total number of files is known when it is built. That forces the dialog to count every match up front and run its own file loop. Now the per-file loop is moving into a shared conversion run, which only learns the count as it goes. Progress reporting should be able to start without a count, open its window when the first file begins, and show "file N of M" using the count it is handed then. Single-file runs should still show no window.

CRunProgress currently takes the parent, the verb and the file count in its constructor. When the count is 2 or more, it builds and shows the QProgressDialog right there, keeping the count in m_nFiles. Next(index, path) then does nothing if there is no dialog. Otherwise it returns false on cancel, updates the label to "%1 file %2 of %3" and the value, and pumps events. This fits the main dialog's RunJobs, which totals all pattern matches before building the progress and then walks the drawings itself. The main dialog is being changed to hand the whole run to a shared conversion run (job/ConversionRun.h), and that code, not the dialog, knows the count.

So the constructor will keep only the parent (in m_pParent) and the verb, and the per-file call becomes StartFile(index, count, path). A count below 2 returns true at once, so one-file runs stay windowless as before. The first call with a larger count builds the dialog with that count as its maximum, using the same title, modality, no auto reset or close, zero minimum duration and 360 width, and shows it. I could have kept a separate "set total" call, but passing the count with each file keeps the interface a single call and lets the caller stay ignorant of dialog timing. One edge remains: the dialog's maximum is fixed by the first call, so later calls are assumed to pass the same count. The label, however, always uses the count passed in.

Cancellation is still checked before updating the label, so a cancel stops the run before the next file. The MainDialog test that cancels during a multi-file convert should still see the output keep only the files written so far.